The private data members of the geometry-checking class in this file use trailing-underscore names: ctx_, xy_, figuren_ and shapes_. That is out of step with the naming convention the project is moving to across its geometry code, where members carry an F prefix and are written in PascalCase. Sibling classes such as the blob writer, the SQL geometry converter and the SDO reader are being brought into line at the same time. This file should follow the same convention, so that the code reads uniformly.

Behaviour must not change in any way.

Aufbau takes three spans: the coordinate pairs, the figure table and the shape table. It also takes the GEOS context handle from Kontext(). It rebuilds each top-level shape, one whose Parent is -1, into a GEOS geometry and asks GEOS whether it is valid. Line strings must also be simple. The four inputs are stored as ctx_, xy_, figuren_ and shapes_. Every helper reads them: Punktzahl, Figur, Figuren, Folge, Linie, Ring, Polygon, Sammlung and Baue. So the names show up in nearly every method.

The need is purely one of naming. The other geometry classes are moving from trailing underscores to the F-prefixed PascalCase style: GeometryBlobWriter's bytes_ becomes FBytes, Umsetzer's g_ becomes FG, and Leser's w_ becomes FW. This class should not be the one left behind. The rename is ctx_ to FCtx, xy_ to FXy, figuren_ to FFiguren and shapes_ to FShapes.

I keep the change to a mechanical rename. I considered tidying other things while I am in here. One option is converting the manual destroy loops in Polygon and Sammlung to a RAII wrapper. Another is reconsidering the int32_t casts in Figur and Figuren. Mixing either into a rename would hide real behaviour changes among hundreds of trivial ones and make review harder, so they stay out. The static constant kMaxTiefe uses the k-prefix constant style and is not an instance member variable, so it keeps its name. The method names Pruefe, Baue and the rest are already PascalCase and stay as they are.

The edge cases are about not breaking anything by accident. The constructor's initializer list must keep the members in declaration order: context, coordinates, figures, shapes. Otherwise compilers warn about reordering. Every use must be caught, because a missed one simply fails to compile.

Some uses are easy to overlook. One is the data() pointer arithmetic in Folge, FXy.data() + 2 * a. Others are the bounds checks against FFiguren.size() and FShapes.size(), and the Parent comparison in Sammlung. The error paths that destroy partially built geometry with GEOSGeom_destroy_r also take the context and need the new name. There is no risk of shadowing: the constructor parameters keep their lowercase names xy, figuren and shapes, which differ from the new members.

Nothing outside the class should need to change, because the members are private. The shared headers do get their own renames alongside this one, such as GeometryBlobWriter, so anything in this file that touches their members directly probably needs a check. Most likely it only uses their public methods.

For testing, the existing validity tests are what matter. They should pass unchanged. Those cases should cover valid and invalid polygons, self-intersecting line strings, nested collections, and nesting deeper than kMaxTiefe returning false. A clean build with warnings enabled should also confirm that no reorder or unused-member warnings appear.